The database-fault tests only plant one fixable problem, an orphaned managed device in Switching.db. That never shows whether a repair that fails partway leaves the registry fixed while the databases are not. The fixture should also plant a correctable registry problem that repair fixes first.

Right now the DatabaseFaults fixture calls install_network(installation) with nothing extra. It then writes orphan_device into Switching.db, so repair has exactly one thing to write, and it is a database row. That cannot show the failure I care about. If repair fixes the registry before it touches any database, and a later step fails, we end up half-repaired. The read-only test would still pass, because there is nothing in the registry for repair to change.

I will pass install_network a registry section, Network\Properties\8\{41D79A62-...}, with "Id"="15". This gives site 8 a property that names a missing inband. The fix for it is to delete a registry key and then a Network.db row. It comes ahead of the Switching.db fix in repair order.

The comment in the fixture needs updating to say there are now two problems and in what order. In ReadOnlyDatabaseFaults, the test should check that when Switching.db is read-only, repair fails before its first fix. The save_state comparison then has to show the registry and the databases unchanged. That probably means repair has to check it can write to every database up front, before it touches the registry.